The slow-check polling helper in these tests wastes time. After every failed check it sleeps its own pause, on top of the shared wait's short pause. It even sleeps after the last failed check at the deadline. A failing wait should end close to its time-out, and the pause between costly checks should be chosen in one place.

Right now `Poll` wraps the predicate in a lambda that sleeps `POLL_PAUSE` whenever the predicate is false, then hands that lambda to `TestSupport::WaitFor`. That helper also sleeps 1 ms between tries. So each round pauses twice, and the deadline is only checked after the 200 ms sleep has already passed. Worse, `WaitFor` makes one last call to the predicate once the deadline is reached. Through the wrapper, that final false answer costs one more full pause before the false result comes back. The real cause is that `WaitFor` has no way to take a pause length, so callers fake it inside the predicate.

I'll give `WaitFor` a pause parameter that defaults to 1 ms, so every other caller keeps its current behaviour. `Poll` then forwards the predicate with `POLL_PAUSE` directly. The sleep happens only between checks, and never after the final check at the deadline. `Poll` no longer needs `<thread>`, and `std::forward` needs `<utility>`. A test should check two things: a predicate that never holds makes `Poll` return false soon after the time-out, and one that holds at once returns true without sleeping.